Polishing fails on problems whose active set is degenerate. In the typical case every asset of an industry is pinned, so the industry's constraint row and its pins are linearly dependent. The regularised active-set solve then returns multipliers that can break their sign or leave [−c, c] on an anchor. The candidate is rejected even though the iterate's own duals were fine. I want the active-set solve to be able to start from the iterate's duals, so that in these cases the polished multipliers stay close to them. The adaptive profile depends on this for polishing to succeed, including an earlier polish attempt.

Today `solve_active_set` builds the active system, solves the regularised KKT system with `system->rhs`, and hands the result to `refine`. Implicitly, the multipliers start at zero. When refinement is on, `solve_regularized` is told not to form λ. `refine` forms it the first time through, as (A·x − targets)/δ. Pins get their multipliers straight out of `solve_regularized`. With δ > 0, the answer amounts to a proximal step from zero.

That is the cause. If the rows and pins are linearly dependent, the multipliers are not unique, and the regularised solve settles on the split nearest its start. From zero, it can spread the industry row's force across the pins in a way that gives a pin the wrong sign, or puts an anchor multiplier outside [−c, c]. The iterate's duals already respect those limits. A proximal step taken from them instead stays within rounding of them, and x is unaffected.

My plan is to shift the problem. Given λ₀ for the rows (the equalities, then each active row's inequality dual) and μ₀ for the pins, I subtract Aᵀλ₀ + μ₀ from a copy of the right-hand side and solve for the correction. I then add λ₀ and μ₀ back. For pins I can add μ₀ right after `solve_regularized`. For rows it depends. If refinement is off, λ comes out of `solve_regularized`, so I add λ₀ there. If refinement is on, λ is first formed inside `refine`, so λ₀ has to be added at that point. I'll carry λ₀ in the `ActiveSystem` as a new field that stays empty when there is no start. That means the system is no longer const in `solve_active_set`, and `refine` can read λ₀ from the struct. A helper `start_from` fills λ₀, returns μ₀, and adjusts the rhs.

I considered clamping or projecting the multipliers after the solve. That would break stationarity, which the KKT check then catches. Raising δ only rescales the same bias toward zero. Starting the proximal step at the duals is the approach that matches the structure of the regularisation.

The pin multiplier needs care. A bound pin carries `start.bounds[asset]`. An anchor pin carries only the L1 part. A bound pin whose target coincides with the anchor holds y_box + y_l1. I detect that case by comparing `pin_target` with `problem.l1->anchor[asset]`, and only when an L1 term exists. The comparison is exact equality, which should be right because both are the same stored values, but it is worth checking. The start is optional, passed as a pointer that defaults to null, so callers that pass nothing behave as before. The polish loop passes `&duals` only when `rule.starts_from_duals()` is true, and the adaptive rule turns it on. The anchor-margin rule in hold detection also tightens to c − |y| − |d|, since an asset held at its anchor needs room on both sides. This pairs with the early polish that the termination check now triggers at ten times the tolerances.

Tests should cover an industry whose assets are all pinned. With a start, the candidate's pin multipliers should keep their sign and stay in [−c, c], and the polish should be accepted. Without a start, results should be unchanged. Both `polish_refinement_steps` = 0 and > 0 need a test, so that λ₀ is added exactly once on each path. A bound pin sitting on its anchor should receive both dual parts.